When the finance window prints and no browser can be started, the user still gets the "press OK to return" box that waits for a browser that never opened, and only then the box saying the summary file was made in the Cache folder. Only the Cache box should appear, and the page must still be written. The test covers only a faked failed start, never a machine where nothing can actually be launched. Both the faked failure and a genuinely empty search path should end with the single Cache box.

Today NoBrowserTellsWhereThePageIs installs a run handler that returns an empty RunResult. It presses print, feeds two OK answers, and expects two boxes, with the Cache notice second. The first box is probably the generic wait-for-the-browser box, which is shown whether or not the start worked. That is the fault. The shared browser opener should show its waiting box only when the browser really started. Otherwise it should name the page in its own box, unless the caller says it will tell the user itself. The finance window already has its own message about the Cache folder, so it probably has to call the opener in that quiet mode. That call still needs a look, so the user does not get the generic page box on top of the Cache box.

I want the test to pin down both ways of failing, not just the faked one. So I loop over two cases. In one, the run handler answers "not started". In the other, the handler is cleared and the search path holds only an empty folder, so a real start attempt fails. Each pass has to begin clean. It removes finance_printout.html, reopens the window, and sets up only its own failure. The empty search path sits in an optional so it lives for just that pass. After each run I reset the handler to nullptr so the faked case cannot leak into the real one. SCOPED_TRACE tells me which case broke.

For each case the assertions are these. run_window returns false. The printout file exists. Exactly one "run " line is in the transcript, which proves the browser was tried rather than skipped. The whole list of boxes equals the single Cache box, compared exactly, so neither the waiting box nor a generic page box can slip in. I keep feeding two OK answers. A stray extra answer should be harmless, and asserting on the exact box list is what catches a second box.